When a JACK output port opened as a device disappears, for example because the program owning it quits or a USB module under a bridge is unplugged, the program is never told. The output stays "open" while sending into nothing. It should report the device as lost, as it already does when the JACK server itself shuts down, so the user learns and can recover.

Today JackPortOutput::Impl opens its own client, registers a port, and connects it to device.portName. The only loss signal is jack_on_shutdown, which notifies VX_NOTIFY_DEVICE_LOST through the notifier. That covers the server going away but not the destination port going away. If the other program exits, JACK just drops the connection and nothing reaches our notifier. The input side has the same need, and I'm adding a JackPortWatch there. It takes a port name and a callback, and attaches to a client before activation. I'll reuse it here rather than hand-roll a port-registration callback a second time.

I'll keep the watch as a unique_ptr member of Impl, next to the notifier, so the callback can capture the raw Impl pointer safely. I'll build it with device.portName and a lambda that notifies VX_NOTIFY_DEVICE_LOST. I'll attach it after the shutdown hook and before jack_activate, since JACK delivers registration callbacks only to active clients that installed them beforehand. A test should close a JACK client that owns the destination port and expect the device-lost notification within a few seconds, with the settings kept. This mirrors the input-side kit test.